When a local store file is damaged, say with a wrong length in its header, an entry whose value cannot be read, or a file over the size cap, the game sets the file aside and starts from an empty store. Every saved value is lost, the high score included, even when most of the file reads fine. The store should keep the entries that can still be read, the warning should say how many were kept, and those entries should be saved back as the new store.

Right now `decode` gives up on any flaw. The header length has to equal the file size minus 6, or it returns nothing. Inside the loop, a missing key, an unreadable value or a missing 0x00 terminator also returns nothing. Every entry already parsed is thrown away. So `openFile` has nothing to salvage and starts empty. I'll add an optional `readable` out-map to `decode`. It is cleared at the start, so it stays empty when the header is not ours. A length mismatch no longer rejects the file: it only marks the store damaged. Reading then stops at the smaller of the file size and 6 plus the declared length. A bad entry sets `damaged` and breaks out of the loop instead of returning. On damage the values read so far move into `readable` and the result is still nullopt. Callers that ask only "is this a whole store" see the same answer as before. `tooMany` keeps its meaning. A too-many store probably breaks out through the `!v` path, so its readable prefix is kept too.

The caller needs to change to match. `openFile` reads the first bytes of an oversized file and treats a whole decode of them as readable. It fills the store from `readable`, says in the warning how many entries were kept, and writes them straight back, checking the caps first. Tests should pin down a few cases. Entries before a damaged one survive and entries after it do not. A truncated or overlong header length keeps only whole entries inside that length. A non-store header salvages nothing. The damaged original is still kept aside byte for byte.